The button test window needs a static text that takes no mouse capture when pressed. Only then can a test check how the framework behaves when a press starts a drag the system does not follow. Today st_1 is a plain StaticText, so that case goes untested.

In w_buttons, st_1 is currently an ordinary ui::StaticText. It inherits whatever on_lbutton_down and on_lbutton_up do in the base class, which probably includes taking and releasing mouse capture. I want a control that does nothing at all on a left press or release. That way a test can press on it, move away, and check how the window and its buttons react when no control owns the capture. The simplest way is a small local subclass, NoCaptureText, that overrides both handlers with empty bodies. I type st_1 as that subclass, through the same add<> call and the same "st_1" name.

I still need to confirm that add<> accepts any ui::StaticText subclass and that the name lookups still work. I also need to check that nothing else in this file relies on StaticText's own mouse handling for st_1. The test itself should press on st_1 and check that cb_ok and cb_2 get no stray clicks recorded in clicks.